Every test, benchmark and fuzz harness resets the global settings, world, game and combat state by hand, each in its own way. Some forget the laser buffer or the world, so runs can inherit stale state. Each of them should get one shared clean slate to start from.

Right now each harness does its own partial reset. The stage fixture only reassigns `settings`. The soak and play harnesses set `settings` and then rely on `start_game`. The scene builder resets settings and game and fills `combat.laser_pixels` with `world.screen_width` × `world.screen_height` of `opaque_black`, but leaves `world` alone. The drawing test resets all four by hand. The map-folder test clears only `world` to free the last map's grid. Because of this drift, state can leak from one run to the next: a previous map, old combat data, a laser buffer of the wrong size.

I'll declare one function next to `game_random_seed` in this header. It takes the settings, defaulting to `Settings{}`, and resets world, game and combat, then sizes the laser buffer from `world.screen_width` × `world.screen_height`. Because it takes the settings as an argument, callers can still build and correct them locally before installing them. The header now needs `app/settings.hpp`. Every harness switches to the new call. A test should check that after the call the buffer is 800 × 600 opaque black, no map is loaded, and the settings match the ones passed in.